The Tavrin page hands outside links to the system browser whenever WebKit asks about a navigation or a new window to a foreign address. That happens even when no person clicked anything: a script, a refresh or an embedded frame loading on its own can launch the browser. The browser should open only when the person's own click or key press in the page asks for it. Everything else should still be cancelled, with a debug note saying why, so that a page cannot throw windows at the user.

Today on_decide_policy turns both the navigation and the new-window cases into a request that carries only the URL. request_uri takes the policy decision and pulls the navigation action out of it on its own. The application side only ever sees an address, so it cannot tell a clicked link from a scripted redirect or a frame's own load. It hands every foreign address to open_in_browser.

The request types now carry user_gesture, and NavigationRequest also carries an optional main_frame. The GTK backend needs to fill in whatever WebKit can report. I'll fetch the WebKitNavigationAction once in each case and change request_uri to take the action, so the same action also feeds webkit_navigation_action_is_user_gesture. That gboolean is compared against FALSE to get a bool. I considered checking for a main frame here as well, but this policy hook names no frame: its frame name is only the target name for a new window. So main_frame stays empty, and the comment should say why rather than leave a reader to guess. The application treats an empty main_frame as the page itself, so a click still opens the browser on GTK. A frame that is moved by a click can't be told apart here. Other backends that can name the frame will probably need their own look.

The shell logic changes alongside. The browser opens only when there is a gesture and main_frame is true or empty. Anything else gets a debug log stating the reason, either "a frame" or "no click or key press", and is cancelled. New windows also require a gesture. The tests should cover each combination of frame and gesture, check whether a URL was opened and what was logged, and check that the hook passes main_frame and user_gesture through unchanged.